When a statement gives its tables aliases, for example "SELECT O.ID FROM ORDERS O JOIN CUSTOMER C ON ...", the filter builder has no way to learn which alias belongs to which catalogue table. The criteria it writes are qualified with the catalogue table name, which the server rejects once that table carries an alias. I want each table in the FROM clause found together with its alias, and each catalogue table mapped to the qualifier the statement actually uses. This must cope with joins, quoted names, procedures, comments and subqueries, so filters work on real, aliased queries.

The parser can already list the tables a statement uses, and its tests check that the join scan agrees with a scan on copies. That list holds names only. The catalogue records each field's table as a TableName with a trailing dot, such as "ORDERS.", and that prefix is probably what goes in front of a field when a criterion is written. Once the statement writes "FROM ORDERS O", the right prefix is "O.", and nothing today can supply it. The need is a second pass that keeps, for every FROM item, the table as written, its alias, and whether it is a procedure call.

I could widen the existing name list to carry aliases. I'd rather leave it alone and its tests untouched, and add a scan that returns a vector of references: table, alias and a procedure flag. A separate step then turns those references plus the catalogue fields into a table-to-qualifier map. That step is probably a std::map, which fits the new map include in the header. Keeping the two steps apart lets me test the SQL scanning without building a catalogue, and test the matching against the scan's real output.

The scan has to skip everything that only looks like a FROM item. Comments of both kinds and string literals, including one left unterminated, must not leak tables. Anything in parentheses is skipped: derived tables, subqueries in the select list, and EXTRACT(YEAR FROM D). For a procedure, the parenthesised arguments are skipped, nested ones included, and the item is flagged. "IS DISTINCT FROM" is not a FROM clause. LEFT used as a function inside an ON condition is not a join. USING (...) and NATURAL JOIN have to be followed, and each UNION branch contributes its own FROM list. Names defined by WITH are not tables. Unquoted names and aliases are upper-cased. Quoted ones stay exactly as written, quotes included, and an optional AS goes before the alias. A self-join yields both references, and tabs and CR/LF count as whitespace.

For the matching, a table without an alias needs no entry, because its own name is already the right qualifier. The exception is a quoted mixed-case table. Its catalogue name "Order Lines." does not work as a qualifier, so it maps to "\"Order Lines\".". A quoted reference matches the catalogue name exactly before any case-folded comparison. Given "orders" and "ORDERS", the catalogue's "ORDERS." therefore belongs to the second one. An upper-cased catalogue entry such as "ORDER LINES." still finds the quoted table through folding. For a self-join the first alias wins, since one catalogue table can only carry one qualifier. Catalogue entries that match nothing, including a bare ".", are left out.

Both functions should clear their output rather than append to it. The tests seed the output with a stale entry to prove this. TTableRef needs equality for EXPECT_EQ, and a PrintTo in its namespace so a failing vector prints readably. The third field has to be the procedure flag, defaulting to false, so that two-element brace initialisers work.

The tests are table-driven. One table covers the reference scan: plain alias, AS in lower case, no alias, joins, self-join, a comma list mixed with a join, quoted table and alias, derived table, procedure with nested arguments, comments and literals, FROM inside functions, LEFT as a function, USING/NATURAL, UNION, WITH, line breaks, no FROM and an unterminated literal. A second table drives the matching with catalogues built from TCampo entries and pins the quoting and first-wins rules described above.